The program's windows do not show the program's own icon. The main window, dialogs and forms inside the main window all lack it, so the title bars and the taskbar show a generic icon instead. Every window should carry the program's icon from start-up, both in the main program and in the DAMDFE tool.

The Application constructor already does the start-up work the program needs before any window exists. It sets up floating point and identifies the processor through DCCpuInfo, installs the wheel-focus filter, and installs Qt's Portuguese translations. It sets no application-wide icon, so every top-level window and every MDI subwindow falls back to whatever the platform gives it. The simplest fix is to set the icon once on the application. Setting it per window would mean touching every dialog and form, and new ones would be missed.

I build a QIcon from every file that platform::os::programIconFiles() returns, so the window manager and each title bar can pick the size they need. Then I call setWindowIcon. The DAMDFE tool's main builds its own QApplication, so it needs the same lines. The header comment of Application should list the icon among the start-up duties. A test should run under ui::Application and check two things. Each top-level window's _NET_WM_ICON at title-bar size must match the first icon file. Each MDI form's 16×16 window icon must also match it.